Readings do not carry the kind of proper name that their dictionary entry records. Structured outputs therefore cannot mark given names, surnames, places and the like as proper nouns. When a name and a common word read a word identically, the shared reading should count as the common word's.

Today a WordReading copies the mark and marks from its entry but nothing about names. AddReading dedupes on the folded result string: when a reading with an equal result is already present, it returns false and leaves that reading alone. Once each reading records its entry's name kind and carries a NameType tag, that dedup becomes a problem. Two entries such as слава and the place слава give the same flat line, and the survivor's kind then depends only on which arrived first. The flat line cannot tell them apart. So I settle the conflict in favour of the common word: on a duplicate whose name kind differs, I clear nameKind and strip the NameType tag from the kept reading. That way the formats do not turn it into PROPN.

I considered keeping both readings, but that would show the same flat line twice. When the kinds are equal there is nothing to fix. I still need to update the header comment, copy nameKind in ReadingValue, and add the tag table rows. Tests should pin Славой to NOUN with no NameType, and Анной to PROPN with NameType=Giv.